When a partition's watermarks cannot be read, the per-partition error shown today is only the bare library error text. It gives no plain reason and does not say which broker leads the partition or how long the request waited. A user looking at a topic with a failed partition cannot tell whether the leader is gone, unknown, or slow. Each partition's error should read as a plain sentence that names its leader and the time-out used. A partition whose lookup succeeds must still show no error.

Right now `withMarks` copies each partition and sets its error from `errorText(mark.error)`. That replaces whatever the listing said with the lookup's own verdict. The replacement is deliberate and stays. What falls short is the wording. The error code alone says nothing about the partition's leader or the wait. The new `partitionReason` in the support code takes a code, a leader id (-1 for none) and the time-out, and returns a plain sentence. Using it here gives the per-partition figures the same voice as the localized `unanswered` messages.

The change itself is small. `withMarks` gains a `timeoutMs` parameter. Both callers already hold the time-out, so `KafkaClient::watermarks` and the loop in `watermarksOf` pass it through. The leader comes from `copy.leader`, the partition's leader as listed. I check for `RD_KAFKA_RESP_ERR_NO_ERROR` explicitly and produce `std::nullopt` in that case. That way a successful lookup still clears an earlier listing error, which is what the comment promises. I keep the check here rather than trusting `partitionReason` to return something empty, because the call site should decide that no error means no text.

Edge cases are a partition with no leader (-1) and a time-out that is not a whole number of seconds. `partitionReason` has to handle both; how it rounds needs a look. Tests should pin three things. A partition read cleanly after the listing reported an error ends up with no error. A failed partition's text names its leader id. A leaderless partition says so. Any test that compares error text against `errorText` output will need updating.